The scripted test peer opens its loopback listening socket with raw BSD calls. It builds a sockaddr_in by hand, binds, listens, reads the port back with getsockname, and closes the descriptor itself in the destructor. None of these return values are checked. The same block is copied into several other test helpers. The peer should get its listener, and the ephemeral port it was given, from the platform networking layer the rest of the code uses. The descriptor should close on its own, and setup failure should leave a clear zero port instead of garbage.

Right now the ScriptedPeer constructor creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back through getsockname and ntohs. It ignores every return value. m_listener is a bare int. The destructor closes it after writing to the wake pipe and joining the thread. serve() polls it and calls accept on it directly. This file needs arpa/inet.h and netinet/in.h.

I want to call platform::listenTcp("127.0.0.1", 0, 4), which I expect to return an optional-like owning socket, and move it into m_listener. The port then comes from platform::localPort(fd).valueOr(0). If listening fails, m_port stays 0 and m_listener stays empty. That is clearer than a half-bound descriptor, and a test aimed at port 0 fails visibly. For this to work, m_listener in the header has to become the owning type, probably platform::SocketFd, and m_port has to start at 0. The header still needs a check. Because the member closes itself, the explicit ::close(m_listener) goes. It is destroyed after the thread is joined, so serve() never touches a closed fd. The wake pipe stays as raw fds. serve() now uses m_listener.fd() for waitReadable and accept. The inet headers can go, while poll, socket and unistd stay for accept, pipe and write. I can't easily rule out a moved-from listener having fd -1, so the empty case should probably fail through "no connection came".

I'm applying the same replacement to the POP3 server, the mail-check and socket-client tests, and the headless tests so they all agree. The existing peer tests should keep passing unchanged. They pin down that the port is nonzero and reachable, and that the scripted connections are still accepted in order.